Every instruction-set implementation of the image primitives (split, merge, conversions, mean, min/max, colour matrix, subtract-constant, out-of-range replacement, histogram) repeats its own null-pointer, size and step checks. The copies can drift, so the same bad call could return different statuses depending on which CPU path runs. We want each public function's arguments validated exactly once, before any instruction-set code runs, with identical results on every path. The comments should also stop calling instruction-set variants "levels", because that word already means histogram levels.

Right now every per-instruction-set body starts with its own guard. SplitRows and MergeRows check the source, destination and all three plane pointers, then check that width and height are positive. CheckArguments in the conversion helpers also rejects steps that are not positive, and so does CheckReplaceImage. MeanS16C3, MinMaxS16C3, ColorMatrixS16C3 and SubConstS16C1 each carry their own copy in both the generic file and the vector file. The histogram helper defines kMaxRecordLevels for its own record-size check. That is one rule written many times, and nothing ties the copies together. The checks also differ from function to function. Split and merge never check steps, while the conversions do. SubConstS16C1 tests height before width. I want the checks in one place so the behaviour is fixed per function, not per file.

My plan is to strip the guards from the shared row-loop helpers and from the per-slot bodies, and have the public entry validate before it dispatches. I could keep CheckArguments and CheckReplaceImage as shared helpers and call them from every slot. That would still run the same code in each slot, and it keeps "who validates" spread across many files. Validating once at the entry is simpler, and the kernels can then assume good input. I will add a comment on CountHistogramS16C1 saying the entry has already checked the arguments, the signature and the level count of channel 0. While I am in these files I will rename "level" to "slot" or "instruction-set file" in the comments.

Some bodies depend on those preconditions. MinMaxS16C3 reads src[0..2] before its loop, so a null pointer or an empty image must never reach it. The entry checks have to reproduce each function's current status codes exactly. That includes which functions return StatusStepError and which do not, and that null-pointer errors come before size errors. The kMaxRecordLevels bound probably needs to move to the histogram entry; I still need to confirm where it lands.

Tests should call each public function with null pointers, zero and negative sizes, and non-positive steps. They should confirm the expected status under every dispatch slot they can force, and that no kernel touches memory on those calls.